Every generated GraphQL input type compiles slowly and bloats the binary. The input-map header pulls in all of <nlohmann/json.hpp>, and each field type instantiates its own JSON encoder and its own get/set/modify code inline. The outcome I want is that the headers generated input types depend on need only <nlohmann/json_fwd.hpp>. The JSON writing should exist once in the runtime, and each field type should leave behind only a small description of itself. Behaviour must not change: the same JSON, the same encoding errors and messages, and the same sharing of values between copies.

Today a ValueTypeInfo is just one function pointer, encode, and each boxed type (enum, list, input type) supplies its own. Those encoders call detail::encodeText, detail::encodeNumber and detail::encodeInputMapInto, so those helpers and the full JSON header are visible to every generated type. The accessors are split in two. The four in-place scalars get explicit specialisations from the MOBRIX_GRAPHQL_IN_PLACE_ACCESSORS macro, each with its own WriteBack struct. Everything else goes through getBoxed, setBoxed and modifyBoxed on a shared_ptr<const void>. Each distinct T therefore still carries its own encoder, and the header cannot drop json.hpp.

I'm making ValueTypeInfo a plain description instead of code. It holds a ValueKind and, for lists, the element type, whether elements are optional, a size function and a forEach visitor. For enums it has the raw text, and for objects the input map. It also has functions to move or copy a value into a box. With that, a single encodeValue in this file can write any value. Integers and flags write directly, while texts and floats go through encodeText and encodeNumber. Enums go through encodeText. Objects recurse into encodeInputMapInto. Lists reserve space and visit each element, and a nullptr element (an absent optional) stays as the default null slot. The text, number and map helpers and encodeError move into the anonymous namespace, because nothing outside needs them any more.

The alternative the code suggests is to keep the per-type encode pointer and only hide json.hpp. That still leaves one encoder per type. A descriptor is smaller and is shared by all field types. Because the address of the descriptor is the type tag, there must be exactly one per type in the program. The scalars and their plain and optional lists are therefore explicitly instantiated here, and generated code must not instantiate them again. InputObject's special members and toJSON also move out of line, since the map's entries must be complete where they are copied or destroyed.

For accessors I replace the macro and the getBoxed family with cores that work on a type-erased FieldBox: readInputField, writeInputField and a write-back object. The write-back object reads in its constructor and writes in its destructor, so an exception thrown in the modifier still stores the field. InputEntry::fromBox moves a string out of the box only when that box is not shared, so a copied Field keeps its text. toBox copies in-place scalars into a fresh box but shares boxed values through the same pointer. heldValue returns nullptr when a boxed value carries a different descriptor, which makes a mismatched read come back as not given. A required read with no match still throws through throwRequiredFieldMisuse. makeBox must not leak: if shared_ptr construction throws, the deleter has already run.

For edge cases, a key that is not valid UTF-8 clears failure.key so the bad text is not echoed back. The old extra isValidUtf8(key) check on the error path becomes redundant, because the key has already been validated by that point. In nested maps, the innermost key wins, because outer maps only fill the key while it is still empty. Any std::exception becomes the generic "could not be encoded" error through one shared wrapper. That wrapper is also used by the new per-value and variables entry points.

Tests should cover several cases. Lists of optionals should write null for absent elements. Enums should encode their raw text. A NaN nested inside an inner input should report the inner key. An invalid key should give a message without a location. A mismatched type should read back as not given. A modify that throws should still write back. Writing a field that a copy still shares must leave the copy untouched. The generated headers also need a look to confirm they no longer include json.hpp.